When a search or a label filter leaves the card list with no card, the list just goes blank. Nothing tells the user why. It looks the same as a list that is still broken or an account with no cards at all. The list should say what happened, in the middle of the table. If a search found nothing, it should say that no card matches the typed text. If only a label filter is on, it should say that no card has the chosen labels. An account without cards, a failed load, and a list that has cards should show no such note. The note should disappear when the next load starts.

Today JSONTableView has a single InformationLabel, m_infoLabel. It shows "Please wait..." on the loading fill in on_beginLoading, or the error text on the error fill in on_endLoading. placeInfoLabel sizes it to its text, caps the width at the view's width less a margin of 4 on each side, wraps onto more lines when the text is longer, and centres it. When a load succeeds with zero rows, the view only retries once, and only if the model still reports records, so a stale page gets refreshed. If the total is zero, nothing is shown. That silence is the gap: an empty search result looks no different from a blank list.

The base view cannot know what an empty result means for a given kind of list. So I am adding a protected virtual, emptyListNote, that returns an empty string by default. CardListJSONTable overrides it and reads the model's filter text and its label filters. To do that it keeps its own typed pointer to the CardsJSONModel. The base view asks for the note only at the end of a successful load with no rows and getTotalRecords at or below zero. A failed load never reaches that branch, and neither does a page that is only being re-fetched. An unfiltered account with no cards gets an empty string, which means no note.

I could reuse m_infoLabel with a third colour set. I won't, because its state is driven entirely by the loading cycle, and on_endLoading's success path probably hides or repurposes it in ways I don't want to untangle. A separate label, m_emptyNote, keeps the two independent. It is typed as InformationLabel::Information with padding 10 and its own palette, so it reads as a hint in either theme. It also gets an object name, emptyListNote, so tests can find it. It is hidden in on_beginLoading and again at the top of on_endLoading, so any new load, or an error, clears a stale note.

Placement is the same for both labels. I am generalising placeInfoLabel into placeLabel, which takes the label as a parameter. resizeEvent then places both labels on every resize while the view is enabled, and the long "No card matches ..." text wraps inside the narrow card list instead of being cut off. showEmptyNote hides the note when it gets an empty string. Otherwise it sets the text, places the label, shows it and raises it above the viewport. The header comment needs a sentence about the note.

There are a few edge cases. A search under a label filter should name the search text, because the filter text is checked first. The label message applies only when the label filters don't contain LFJSONModel::FilterAll. A zero-row page while records still exist must be retried once rather than show a note, and the else-if ordering handles that. I need to check that the retry's own load does not end up showing a misleading note.

Tests should cover each case on the card panel:
- a search with no match
- a label with no card
- a search under a label
- a search that does match
- no card at all
- a failed search

Each should check for a visible label named emptyListNote and its exact text, or for no visible note. They should also confirm that the next load removes it.